The shared setup header hard-codes which calibration block belongs to sine, random and shock, and its comments describe profile fields in terms of particular programs. Each program should state its own block instead. The shared code and its comments should stay program-neutral, so that assigning a block, or adding a program, does not mean editing the common definitions. Error messages about unreadable calibration lines should describe blocks by their line range.

Today CalibrationTable carries kSineBlock, kRandomBlock and kShockBlock at 1, 17 and 33. Each program's SetDefaultSetup and setup description reaches into the shared table for its block start. UnreadBlocks in the calibration file code also keeps a name table built from those constants, plus 49 for "unused". So the shared type knows which program owns which block, and it has to change whenever that ownership changes. I'll drop the three constants and keep kSize and kBlockLength. The comment will say that blocks of 16 start at index 1, that each program owns one as its description says, and that it keeps the rest as it read them. The ProfilePoint and ProgramSetup comments lose their sine and shock wording too. Each program then passes its own kCalibrationBlock.

For UnreadBlocks, I'll step from 1 to kCalibrationLines in steps of kBlockLength and skip the caller's own start. The message then reads "the block of lines A to B", because the last block may have no owner. The tests need their own local constants, 1, 17 and 33, in place of the removed ones. They should still check that saving one block keeps the other blocks as the file holds them, and that the shock capture factor scales the deviation.